The test recording service mishandles closes. A handle that a test's replacement invents gets passed to the real registry when the key closes it. A real handle the service did not see being opened gets silently swallowed. Also, if a key is still open when the test's recording scope ends, its later close runs against a service that no longer exists. Closes should reach the real registry exactly when the handle is real. A handle left open at scope end should be reported as a test failure, without crashing the late close. Recorded calls should also be easier to read.

Today `RegCloseKey` in the recording service forwards to the next service only when the handle is in `open` or is a predefined root, and otherwise reports 0. `Record` puts every successful non-root `out` handle into `open`, whether the real registry produced it or a replacement such as `openKey` or `createKey` invented it. That gets both cases wrong. A made-up handle is in `open`, so its close goes to the real `RegCloseKey` with a value the system never issued. A genuine handle the service didn't record is never closed at all, and the recorded result is a fake success.

So the question at close time isn't whether I saw the handle opened. It is whether a replacement made it up. I'll pass that fact alongside the out handle when recording Connect, Open and Create. The easy signal is whether the corresponding replacement function was set, which is known right where the call happens. Those handles go into a `madeUp_` set. At close, erasing from `madeUp_` decides it: if the handle was there, the result is 0 and nothing reaches the registry. Everything else, predefined roots included, goes through `Next()`. `open` is still erased either way, so it keeps meaning "handed out and not yet closed." Predefined roots are never entered in either set. The `Next()` accessor declared here goes away, yet forwarding still calls `Next()`. It probably lives in `ForwardingRegistryService` now, and I need to check that it does and that replacements still reach it.

The other half is lifetime. The key class now closes a handle through the service that opened it, judging by the shared `CallOnOpenKey` path the value and notify code moves to. A key declared before `Recorded` outlives it, and its destructor would then close through a destroyed `RecordingService`. Merely tolerating that would hide a leaked handle, so `Recorded` should check `service.open` in its destructor. If anything is still open, it raises `ADD_FAILURE`, which is why gtest gets included here. It then deliberately leaks the service so the late close lands on live memory.

That means the service must be owned through a `unique_ptr` rather than held by value. I still want `recorded.service` to keep working unchanged in tests, so `service` becomes a reference. The declaration order matters: `owned_` first, then `service`, then `scope_`, since `scope_` installs the service and must see it constructed. A reference member and an owning pointer make copying meaningless, so copy construction and assignment are deleted.

The `Call` literals with nine positional fields are hard to audit; it is easy to put `sam` in `count` or lose track of the booleans. Designated initializers name each field and let the unused ones take their defaults. Giving `text` an explicit `= {}` keeps it uniform with the others when it is omitted. `out` is filled in by `RecordHandle`, not by callers, because only Connect, Open and Create carry it. Each call site shrinks, and the recorded contents stay the same.

Tests should check several things. A replacement that returns an invented handle produces a Close recorded with result 0, and that handle never reaches the real registry. A handle opened for real but not through a replacement is closed for real. A root handle still closes through the next service. A key left open past the `Recorded` scope yields a reported failure rather than a crash. The existing naming tests that declare the key before `Recorded` need a look, so that they close their keys inside the scope.